The source formatting across the link, stream and server code is uneven. Trailing comments in struct declarations sit in hand-aligned columns that have drifted, so neighbouring members line up differently. The case labels in aServer_IsUEIPayload are packed several to a line. Short loops and early returns are split over lines in some places and kept on one line in others. Every edit therefore brings whitespace noise into review and blame. The wanted outcome is for the tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In aServer, the trailing comments on members such as model, type, interface, announceTime, frontend, the sync and stream socket pairs, pending, ids and stopping are padded to columns chosen by hand. Those columns no longer agree with each other, and they do not match what the formatter would choose for each block of consecutive declarations. The switch in aServer_IsUEIPayload lists thirteen payload bytes from 0x00 to 0xAF as case labels packed several to a line, over two lines. That reads compactly, but the formatter puts each label on its own line. None of this affects the compiled code.

The drift comes from hand-made alignment that was never checked. I see the same pattern in aLink, linkEntry and linkSpec, and in the CRC and COBS helpers, where one-statement for and if bodies are split across two lines. The fix is to run the formatter over these files and commit its output exactly. I do not want to hand-tune anything, because that would drift again.

I could shield the switch with a formatter-off region to keep the compact case list. I would rather let the formatter own the whole file. One guarded region invites more, and a one-label-per-line switch is easy to scan and produces clean diffs when a byte is added. The same goes for the header declarations: I accept the joined or rewrapped signatures the formatter produces, such as aLink_CreateServer on one line, and I make no manual adjustments.

One output needs a look before committing. After aLIB_BEGIN in the link and stream headers, the formatter indents the following comments and splits the first declaration, for example aLinkSpec_Create and aStream_Create, across lines as if it were continuing a statement. That probably happens because it does not know aLIB_BEGIN is a macro that opens an extern block. The result is still valid code, but it looks odd. Teaching the formatter about that macro would be a separate configuration change. For now I take the output as it is rather than hand-editing it, so that a later run of the formatter does not undo the edits.

No test can check layout as such. What matters is that behaviour is unchanged. The existing suite should build and pass without modification, and the compiled objects should be identical where the toolchain makes that easy to compare. A formatter check in CI would keep the files from drifting again. Running the formatter a second time over the result should produce no further changes.